The pressure conversion tables are only spot-checked today. Beyond a few guard cases, nothing pins down each factor from the flow computer's units to the chosen display unit, the atmospheric pressure bounds per unit, or the factors for a HART transmitter's reading in its own unit code. A single mistyped digit or a shifted column in any of these would quietly skew every verification that uses it, and no test would notice. I want every entry of these tables, and every supported HART unit code, checked against its expected value so that any change to them is caught.

The existing `FactorsAndGuards` test covers some of the conversion helpers, for example `RecordUnitFactor`, and some guard behaviour. Nothing walks the full pressure and differential pressure tables or the atmospheric ranges, and nothing checks the HART path from a transmitter's unit code to a factor. These are long rows of hand-typed constants, such as 98.0665, 145.03767, 735.56 and 0.0014223338. That is where a slip is most likely and hardest to see, because a wrong factor still yields plausible numbers.

My plan is to write the tables out again in the test and compare them entry by entry. There are two source rows, which the HART case names suggest are kgf/cm² and MPa. Against those, the pressure table has 8 target units and the differential table has 9, so the loops need separate column counts. Separately, there are eight atmospheric `ValueRange` pairs, and I check min and max for each. I stream the row and column, or the unit, into each failure message so that a failure points at the exact cell.

I use `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ` or a tolerance. The aim is to pin the literal the program uses, not physical correctness within some epsilon. The expected values are written as the same float literals, so exact comparison holds. I could instead derive the expected values from base constants such as 0.0980665 MPa per kgf/cm² and compare with a tolerance. That would let a truncated or rounded literal pass, and it would hide a transposed row only if the derivation itself mirrored the bug, so I reject it.

For HART, the real path has two steps. First `MapHartPressureUnit` or `MapHartDiffPressureUnit` turns the HART code into an internal index. Then `HartPressureFactor` or `HartDiffPressureFactor` looks up the factor by that index and the target row. I test through both steps for each code, because a correct table behind a wrong mapping is just as wrong. Pressure covers codes 10, 237, 12, 6 and 7. Differential covers 4, 12, 1, 6, 7 and 10. Some of the same codes appear in both lists with different expected factors, because the differential factors convert into other flow computer units than the pressure factors do. I key each failure message by the HART code.

The test should pin every cell of both unit tables and both bounds of each atmospheric range. It should also pin the kgf/cm² and MPa factor for every HART code the program accepts. Whether there are other accepted HART codes that belong in these lists still needs a look at the mapping functions. No production code needs to change for this; the work is only in the test file.